When a hot key can't be pressed on the current keyboard, the user gets a notice that stays until closed. This happens when the layout lacks the key, or a layout switch shares the same combination. If the keyboard later changes so the key works again, that notice stays on screen. It is now wrong, and the user has to close it by hand. The notice should go away on its own once the hot key works again. Where no tray runs, that notice also told the user how to reach Settings and Quit, so that guidance must still be shown after the notice goes.

Right now the two paths that warn about an unpressable hot key both call the local showAtStart with autoHide false. One is the layout check ("NotOnLayout"); the other is the layout-switch clash. Each passes text wrapped by withNoTraySentence. The notice lasts as a start copy, and nothing ever withdraws it. The tray manager already has a private closeAbout that removes every notice tagged with an "about" property, shown or waiting. But showAtStart has no way to set that tag, and nothing outside the manager can call closeAbout. So the cause is simply that these notices carry no identity the wiring could later close by.

I'll give showAtStart, both the manager's and the local helper, an optional about string, which the manager sets as the kAbout property on the content. I'll also make the close function public as closeNoticesAbout, returning whether anything was closed. The tag is built per hot-key name by a small helper, so each key's notice is closed independently. Then I'll connect to ShortcutRegistry::hotKeyStatusChanged. When the status for a name becomes Registered, I close notices about that key. I chose to key on the status signal rather than re-running the two checks because Registered is exactly "the key works now", whichever cause went away.

The return value needs care. The existing loop over shown bubbles sets closed. The erase path for waiting notices does not, so I add closed = true there. Desktop notices collected in onDesktop also count. The return value matters because the closed notice contained the no-tray sentence. If I remove it where no tray shows, the user loses the only hint about --settings and --quit. So when something was closed I call a new TrayMenu::showNoTrayNotice. TrayMenu's own one-second start timer will reuse it too. It shows nothing when noTraySentence is empty, so on a desktop with a tray only the warning disappears. If no notice existed, for example because the key was registered from the start, nothing is shown again.

Tests should pin down several cases. An unpressable notice must close once the status turns Registered, whether it is shown or still waiting. The no-tray notice must come back only when a notice was actually closed, and only where noTraySentence is non-empty. A status change for one key must not close another key's notice.